When the local data folder can't be resolved, for example with no HOME, browser web views keep their data in a fallback folder under the temporary directory. If that folder can't be made private, today we just skip creating the partition directory and build the web view anyway. That happens when the path is already a link to another folder or is a plain file. The web view's data then ends up where other users can reach it. In that case, attaching a browser guest and opening a platform page should fail with a clear reason and build no web view. The lease should stay free.

Right now `create_partition_dir` returns void. When `dir.private_base` is set and `vk::text::make_private_folder` fails on it, the function just returns early, before creating the partition folder. Both `make_guest_view` and `platform_open` call it inside `run_blocking` and then go straight on to `main->add_child_webview(config)`. `config.data_directory` still points under the fallback base, so the web view is built anyway. If "vorkel" under the temp dir is a symlink someone planted, the web view's data goes into a folder they control. The failure is silent, and the comment in the header even calls a failure harmless.

The fix is to make `create_partition_dir` return `vk::Result<void>`. It should fail only when the private base can't be made private, and pass on the error from `make_private_folder`. An ordinary `create_directories` failure should stay ignored, because a missing folder doesn't leak anything. The two callers' lambdas then return a `vk::Result` of the web view pointer and use `VK_TRY` on the directory step. That way the error goes through the existing `if (!view)` path, which already adds `kAttachFailed` or `kOpenFailed` in front. I'd rather do this than check privacy separately in each caller, because the error text and where the failure happens stay in one place. The header needs `vk/result.hpp`, and its comment should be rewritten to describe the new contract.

One edge case is the lease. A failed attach must not leave the lease marked as attached. That depends on what the attach code does when `make_guest_view` fails, and I still need to check that path. Another is that `make_private_folder` must not follow the link or touch its target. The test can call it directly on the planted path to get the expected reason, and that call also shouldn't change anything.

The test should cover two cases, a directory symlink to another scratch dir and a regular file at the "vorkel" path. It builds a shell with no HOME and with Temp pointed at the scratch dir. It should pin down that `browser_attach` and `platform_open` each return failure, with the prefix plus the exact reason. It should also check that `window.add_child_webview` is never called, that the symlink target stays empty, and that a second attach on the same lease fails the same way rather than reporting that it's already attached.